The record-decoding support is more involved than the code now needs. Every member description carries a separate key for encoding and an "encode only" rule, though each member is now named the same way in both directions. Meanwhile the library list, the device stream and the management token list each hand-write the same loop over a JSON array: check the list, check each item is an object, decode it, collect it. I want that loop in one place, with the error messages kept as they are today, and the member description cut down to a single key.

Today a `Member` holds both `key` and `writeKey`. There are two `Field` overloads: one puts the same key in both places, and the other takes distinct keys. `DecodeInto` skips members marked `kEncodeOnly`. `EncodeRecord` writes under `writeKey`, and `CopyMembers` matches the target's `writeKey` against the source's `key`. If no table uses the two-key overload or `kEncodeOnly` any more, all of this is dead weight. Before I remove it I still need to grep every `Members` table to confirm that. Once it is gone, `Member` has one `key`, `Field` has one form, encoding writes under `key`, and `CopyMembers` compares key to key. That comparison was already what happened whenever the two keys were equal.

Dropping `kEncodeOnly` frees bit 3, so `kNegativeOutOfRange` and `kLongEntryNames` each move down one bit. That is harmless as long as nothing persists or compares these values numerically. They look like compile-time flags only, but I'll check for any hardcoded numbers.

The repeated list loop lives in three callers. `DecodeLibraryList` uses "library list" and "library list item". `DecodeDeviceStream` decodes the `deviceStream` member, if present, under "device stream: deviceStream" and its " item" form. `decodeManagementTokens` uses `sTokenListRecord`. Each loop calls `ExpectObject` on the item with the item name. It then calls `DecodeRecord` with a "what" naming the list or reply rather than the item, so member errors read like "library list: libraryID".

I'll add a small family to this file: one function for a single item, one for an array value, and one for a whole reply body. The per-item helper calls `DecodeRecord<T>(pItem)` without passing a what, so member errors take the name of the record's own member table. That keeps the signatures to a list name and an item name. It relies on each table being named exactly as the old callers' what strings were, for example "captured devices: newDevices" for `CapturedDevice`. I must verify, and probably set, the table names for `LibraryOverview`, `StreamInfo` and `managementToken` to "library list", "device stream" and the token list record.

An alternative is to keep passing the member what as a third argument. That duplicates information the table already has and invites drift, so I prefer relying on the table name. The device stream case shows why the array-level helper is worth having on its own. There the list sits inside an object and may be absent, in which case the caller returns an empty vector, and it only needs the inner array decoded. The reply-level helper goes through `DecodeReply` and then `ExpectArray` with the list name.

Previously the list and token callers used `DecodeReplyArray`. I need to check that an unparseable body or a non-array top level still produces the same message text this way. If not, the reply helper should keep `DecodeReplyArray`'s wording.

Tests should pin down the exact error strings for each former caller:
- a non-array list
- a non-object item, named with " item"
- a bad member, named after the table, e.g. "library list: libraryID: …"
- an absent `deviceStream`, which still yields an empty list

For encoding, a record should still come out with its members in table order under `key`, skipping `kDecodeOnly` members and empty `kOmitEmpty` members. `CopyMembers` should still copy fields whose keys and types match.